The simulator download tests always store into a working database file in a temporary directory, so oscillogram storing is never exercised against a PostgreSQL server. The shared journal-download fixture should be able to use a server as its working database when a test asks for one. Open failures should report why.

Today the fixture's SetUp calls db.openWorking(dir.path()) and only asserts that the result is ok. Every test built on it therefore gets the file in the temporary directory. When the open fails, the assertion gives no reason. I want derived tests, such as the oscillogram store tests parameterized over DbBackend, to choose a server. openWorking already appears to accept a URL next to the directory, so I'll pass a member databaseUrl through. An empty value keeps the file in dir, which leaves every existing test unchanged. I'll also stream opened.error into the assertion, because a server failure needs its message to be diagnosable.

I'm using a plain member rather than a constructor argument or a parameter on the fixture itself. That way only the tests that store become parameterized, while list-only tests stay TEST_F. A derived SetUp assigns databaseUrl from newWorkingDatabaseUrl before calling the base SetUp. That ordering is the thing to get right. Tests then have to route raw SQL through db.sql so the same query runs on both backends.